The gallery is awkward to use once the window is resized. The demo page simply fills whatever room is left between the page list and the property panel, so on a small window its controls get squashed or cut off, with no way to reach them. The window can also be shrunk until the page list no longer shows every page. When a page looks right after editing in the inspector, there is no way to keep it: it should be possible to write the current page out as a form file, from a button or with Ctrl+S.

A smaller bug is in the inspector's set editor. After one member is toggled, the list should stay open for the next choice. Today an arrow key can change the selection and toggle members while the user is only moving through the list.

Today ShowPage loads the page from its text, sets it to alClient, makes the form its parent and sends it to the back. The page therefore takes exactly the leftover client area and never less. The constructor gives the form a fixed 1000 by 680 client area. The list keeps whatever default width it has, and the property panel is 300 wide. Nothing sets a least size, so a user can drag the window down until both the list and the page are clipped. Because the page has no notion of being larger than its host, the fix cannot be a simple align change: the page needs a host that can be smaller than the page.

I will put a client-aligned area in the middle that owns an inner view window. The page becomes a child of that view with alNone and is stretched to the view but never below a least size. The view clips the page, and its work-space colour shows as a margin of kMargin around it. When the content (the least size plus the margins) exceeds the area, scroll bars appear on the right and bottom. Whether each bar appears depends on the other, because each bar takes kBarSize from the other direction. The check is therefore done in order: horizontal first, then vertical, which may be forced by the horizontal bar, then horizontal again if the vertical bar forces it. I don't want to write a separate horizontal bar. Instead I reuse the lists' TListScrollBar and TListScrollInput, swapping x and y for the horizontal one when computing geometry, hit-testing and painting. I count in steps of kStep pixels so that an arrow moves the page by one step. When the position sits at the maximum, the thumb is pinned to MaxTop so that the last step reaches the far edge. The wheel scrolls three steps per notch, going sideways with Shift or when only horizontal room exists.

The least size has to come from the page itself. A loaded page tells us little, so I derive its extent from its visible children. Side-aligned controls add to the width or height. A client-aligned control reserves a fixed amount of room. Free-placed controls contribute their right and bottom edges plus an inset. The caption and description also have to fit, measured on a probe bitmap with the fonts the page paints in the title band.

Lifetime needs care. The area holds a raw pointer to a page that ShowPage deletes. ShowPage therefore clears the area before deleting, and the area also registers a free notification so that it drops the pointer, and the view pointer, when either goes away. The destructor clears the page too.

For saving, a button docked at the bottom of the page list and Ctrl+S, handled through IsShortCut, both open a small modal dialog prefilled with the page's stem plus ".qfm". Saving trims the name and asks before replacing an existing file. The result goes to the inspector's message line, so SetMessage must become public. Write errors are also reported through Application. The window's least size must leave room for every list row, the header and the save button. That depends on the page count, so FPages must be filled before the least size is set. Forms also need a real least size, which is handled in TForm. In the set editor, after a choice I reopen the drop-down if it has closed and still has focus.

Tests should pin down the following. Toggling set members with the arrow keys and Return keeps the list open and toggles only the chosen member. The bars appear once the window is shrunk, and scrolling clamps to MaxScroll. A saved page reads back as the same page, probably checked by comparing pictures. Ctrl+S opens the dialog.